The "请选择清单" order dialog builds one row widget for every local list a shop has. A shop that has kept lists for years may have thousands, so opening the dialog gets slow and heavy. The dialog should make only the rows in view and reuse them as the user scrolls. Every list must still show its right name and work count. Tapping "add" on a row that has been scrolled to must add the work to the list that row now shows.

Today the row widget takes its name and count only in the constructor. There `_fullName` is set in the initializer, the name label's accessible name and tooltip come from `name`, and the count label is built with the "N个作品" text and matching accessible name. Then `_elideName()` runs. A row therefore shows one list for its whole life. That fits the current dialog, which deletes every row and rebuilds them all on each redraw, but it fails once the dialog keeps a small pool of rows. The pool is the `_madeRows` hash plus `_spareRows`, with the host sized from a row pitch, and rows are handed from one index to another as the scrollbar moves.

So I am moving everything that depends on the list into a public `setList(name, count)`. It sets `_fullName`, sets the name label's accessible name and tooltip, sets the count label's text and accessible name, and re-elides. The constructor now makes the count label empty and ends by calling `setList`. That leaves one code path for first show and reuse, and reused rows cannot drift. I could rebuild the widget instead, but that defeats the pool and loses keyboard focus on a row that keeps its list. `_elideName()` has to run after `_fullName` changes, because a new name needs a new elided label text. `name()` must return the new name, since add-taps probably resolve the list through it.

The test should load 2000 lists and check that only about a screenful of rows exists, both at first and after scrolling to the bottom. The last row should read "清单1999|0个作品". Tapping its add button should update the count to 1 and write the work to list 1999's details, leaving list 0 untouched.